KS_Json reads and writes its files with plain stdio calls. That means it cannot open a JSON file that sits in the pack front, and it cannot open one stored as an MKZ container. Both kinds of file load fine through the rest of the file layer. Saving also skips the pooled writers that the other file code uses.

JSON loading and saving should go through the same readers and writers as everything else, so packed and compressed JSON loads transparently. The tests should stop scattering scratch files in the working directory and should cover these cases.

Right now ReadFileText opens the path with std::fopen, reads it in 64K blocks into the string, and reports failure if ferror is set. WriteFileText fopens for writing, fwrites the whole text, and succeeds only if both the write and the fclose succeed. The comment above them says as much: this is a stopgap until the pack front and the pooled writers are in. Both are in now. An MKZ-compressed JSON file today comes back as raw compressed bytes, and ParseText fails on it.

The fix is to replace the body of the file seam and leave the callers alone. ReadFileText takes a reader from KS_FileReaderManager, calls Create(path), copies GetBuffer()/GetSize() into the text when the size is positive, releases the reader, and returns the Create result. The reader is released on every path after a successful New(). If the manager or New() yields nothing, it returns false. WriteFileText does the same with KS_FileWriterManager: Create(path), then WriteString, then MakeBackup, which closes the writer here so the result is known at the call. LoadFile, LoadFileName and SaveFileName keep their current shape and still go through these two functions. The private declarations in the header lose the now-stale "file seam" comment.

The reader hands back a buffer with a size, but the parsers work on a C string: ParseText takes m_Text.c_str(). The text therefore effectively ends at its first NUL byte, so anything after an embedded zero is ignored. I want a test that pins this down: a file holding {"a":1}, a NUL, then junk should load with LoadFileName and produce only "a". Other edge cases to keep working are a null path, a missing file, a missing directory on save, and an empty root on save. On a failed load the existing tree has to survive. I'm adding LoadFile(nullptr) to the checks, because the null path now reaches the reader instead of fopen, and I should confirm the reader's Create rejects it cleanly.

For the container case, the test builds a list of 201 integers plus a name and compresses it with ks::file::CompressMKZ into a block from the memory manager. It writes those bytes to disk and frees the block through K_MemoryManager. Then it loads the file through both LoadFile and LoadFileName, and checks the name and that the list count is 201. The list makes the text long enough that compression is worthwhile. That test needs the MkzContainer and memory manager headers.

The tests currently write fixed names like json_save_case.json into the working directory and std::remove them at the end. If an assertion fails first, they leak the file. I'm switching them to the shared ks::test::TempFolder, using Write() to create a file with content and File() to get a path. That removes the local WriteFile helper and the cstdio include. ReadFile then takes a std::string, and call sites pass path itself. The "no such folder" and "no such file" paths go under the temp folder too, so they don't depend on what happens to exist in the working directory.

One thing still needs a look: whether KS_FileWriter::Create truncates or leaves an empty file when SaveFileName has no root. The save test asserts the file stays empty in that case, and that holds only if SaveFileName still returns before calling WriteFileText. I'm also checking that MakeBackup's return value really reflects a failed write to a missing directory, or is Create what fails there?